In the Open File dialog, the first filter entry ("Video files") leaves out .iso images. A user who opens the dialog sees no disc images until they change the filter. Disc images should appear in that default entry alongside the video types, because the engine plays them.

Right now kOpenFileFilter puts the readable video types in its first entry and lists *.iso only in a separate "Disc images" entry after it. That first entry is what the dialog shows by default, so an .iso next to movies stays hidden until the user picks another filter. The fix is to add *.iso to the first entry's pattern list and update the comment above it so it mentions disc images. I keep the separate "Disc images" entry for anyone who wants only images, and "All files (*)" stays last so files without an extension can still be chosen.

This fits the other work under way, where the start-page button becomes "Open Disc" and keeps the disc icon. The filter string is a plain constant, so no other code has to change. A test could check that the first filter entry contains *.iso and that the "Disc images" and "All files" entries are still present.